Device context creation can now be refused, because GDI objects are capped by a quota. When dc_insert's handle_insert refuses the context, the stock brush, pen and palette and the default bitmap have already been held, so each refusal leaves a selection behind. A refused context should hold nothing, while a created one holds its objects as before.

Right now dc_insert fills in the brush, pen, palette and, for memory contexts, the default bitmap. It calls hold on all four and only then passes the context to handle_insert. Until now handle_insert refused only when the table was full. With the new per-quota counting a DC can be refused as an ordinary, recoverable failure. In that case the unique_ptr is dropped inside handle_insert, but the holds it took stay in place with nothing to release them. So I'll keep a reference to the context before moving it, insert it first, and take the holds only when a handle comes back. If I released the holds on failure instead, the code would need a second loop and could not be cleanly ordered. I'm also leaving SetLastError alone here, because handle_insert now sets the refusal reason itself.

The reference stays valid after the move only on a success path, and that is the only path that reads it. It also matters that hold accepts a null bitmap for contexts that are not memory contexts, as it already did before. A test should fill the GDI quota, make dc_insert fail, and check that the hold counts on the stock objects and the default bitmap have not changed. It should also check that a DC created normally still holds all of them and releases them in dc_destroy.